A window state set through the X11 window manager hints, such as above-others or skip-taskbar, is sent again every time the window is next exposed, even when it was set while the window was already mapped and the window manager had it. So a stale request can come back after a hide and show and overwrite whatever the user or the window manager changed in between. Only states asked for while the window was not mapped, when the window manager may drop them, should go out again with the next mapping.

Right now setState edits the _NET_WM_STATE property only when isMapped says the window is unmapped, and sends the client message when the platform handle is visible. Then it records the state in the window's ExposeWatcher without any condition. The watcher keeps these wanted states and sends them as messages the next time the window is exposed. The recording is there for the case where the window manager is still withdrawing the window after an unmap, which drops both the property edit and the message. Because it happens for every call, a state the window manager received directly is also kept and sent again after every later mapping, long after it stopped being current.

I will keep the recording only for the unmapped case and make setState read isMapped once. When the window is mapped, the message has reached the window manager, so the watcher should forget that state. I will add a way to remove a state from the watcher's map rather than setting it to off, because an entry set to off would still send a "remove" message later. This also handles an earlier request made while unmapped followed by a newer one made while mapped: the newer call clears the leftover, so the old value cannot come back on the next expose. The watcher comment has to say that putting states back after each show is the caller's job. I still need to check that callers really set their states again after showing, and whether eventFilter clears the map after it sends.

A test should check three cases. A state set on a mapped window is not sent again after a hide and a show. A state set while the window is unmapped is sent on the next expose. A state set while unmapped and then set again while mapped is not sent again.